Backup parsing splits each line on spaces with its own hand-written index loop. Other code probably needs the same kind of splitting, and repeating that bookkeeping in several places invites off-by-one mistakes. Parsing should use one shared, reusable way of splitting text into pieces, with identical results.

In parseBackup each line is cut into space-separated pieces with a manual loop. It keeps a start index, finds the next ' ' from there (or the end of the line), takes the substring, and jumps past the blank. Because the condition is start <= size, it yields empty pieces for consecutive blanks and for leading or trailing ones. The body then trims each piece with find_first_not_of(space) and skips it if only whitespace is left. That per-piece logic is fine. The splitting bookkeeping is what I want out of here, because it is the sort of code that gets copied and goes wrong at the boundaries.

I'll iterate over textPieces(lineText, " ") from core/TextPieces.h and leave the trimming and skipping as they are. The helper has to match the old behaviour exactly: split on the separator, keep empty pieces, and include the final segment even when it is empty. Otherwise parsing changes. I still need to confirm that. A test should pin down double spaces, leading and trailing spaces, an empty line, and a line without spaces, and check that parseBackup gives the same values and line-error reporting as before.